The struct that describes a window class to register is named WindowClassSpec, and every caller names its local "spec". The name reads poorly next to the Win32 class-info vocabulary the helper wraps. Rename it to something clearer, and update every call site so the code stays consistent. Registration behaviour must not change.

The splash screen builds a WindowClassSpec from kClassName, sets its icon from IDI_APP, and passes it to RegisterObjectWindowClass<SplashWindow>. That helper calls GetClassInfoExW first and returns early if the class already exists. Otherwise it fills a WNDCLASSEXW from the struct's fields. So the struct is really class information, and I am renaming it WindowClassInfo and the locals and parameter to classInfo. The header, help, main window, find/replace, research and colour picker all use the old name, so they change together. Leaving a type alias for the old name would keep two spellings alive, so I won't add one.

This is a pure rename. Field names, defaults, the IDC_ARROW cursor fallback and the return value stay as they are. The build is the real check: no remaining reference to WindowClassSpec anywhere in the project. Existing window-creation behaviour should be unchanged, so no new test is needed beyond compiling and opening each window.